A link file saved in a legacy code page, such as Latin-1 with a byte like "è", is read as if its target were valid. The program then tries a path it cannot open on Windows, and the user never learns why. Such a link should give no target, and a warning should tell the user to save the file as UTF-8.

Today gf_readLinkFile takes the first line, trims trailing whitespace and returns it up to and including the last ".xml". The bytes are never checked. A single byte like 0xE8 from another code page passes through, and the caller gets a path that probably fails later with no clear cause.

I'll truncate the line at the ".xml" end and then check that what remains is UTF-8. If it isn't, I log a warning that names the file and says to save it as UTF-8, and I return nullopt. I can build lf_isUtf8 on the existing lf_utf8Length by walking the string and treating a length of zero as invalid. That keeps one definition of a valid sequence. I'd rather not guess the code page and convert, because the warning tells the user what to fix. The header comment needs updating to add this case.

The test should pin down three things: the Latin-1 "è" gives nullopt, the exact warning text appears in the log, and the same name encoded in UTF-8 comes back unchanged.